The button control keeps its own machinery for reading and writing a property's struct field by descriptor, and for moving it in and out of the property bag. This is a field variant, per-type carrier and unpack helpers, and free functions for lookup and get/set. Any other control that is driven by a descriptor table would have to copy all of it. I want the button to use a generic, shared descriptor table for lookup, field access and bag reads and writes, with exactly the same persisted behaviour and defaults as today.

Right now the read and write property paths each use `buttonDescriptor(id)` to get a descriptor, and the init, read and write paths use `buttonFieldValue`/`setButtonFieldValue` to touch `m_props`. They also call `bag.read` and `bag.write` themselves, passing `QString(descriptor.name)`, `descriptor.type` and a fallback. That logic depends on a button-specific `ButtonField` variant and on the carrier/unpack overloads in the table's source file. None of it is specific to buttons. Once the header moves `field` to a generic `PropertyField<ButtonProperties>` and exposes `buttonDescriptors()` as a `DescriptorTable`, these call sites should use the table's `find`, `fieldValue`, `setFieldValue`, `readBag` and `writeBag`.

In this file the special cases stay where they are. Font still falls back to `ambientFont()` on both read and write. MouseIcon is still written against an empty `Picture` and read through `setMouseIcon`. The CaptionLabel step still only sets the label's fore colour. I keep the choice of fallback here, in the control, rather than pushing it into the table. That way the table stays unaware of ambient fonts, and `readBag` and `writeBag` only take the fallback as an argument. The wrappers probably need to keep the same key and type as before, meaning the descriptor's name and type. I still need to check that inside `DescriptorTable`.

The same replacement has to happen everywhere else that uses the old names: the text-field formatting and apply paths, and `propertyValue`/`setPropertyValue`. `buttonPropertyCount` is renamed to `ButtonPropertyCount` in `buildTable`. Tests should round-trip every property through a bag and check that the stored values match what was stored before. They should also check that unset keys come back as defaults, Font as the ambient font, and that a freshly initialised control matches the descriptor defaults.